Two test files each build their own in-memory almanac (huangdao) table for day-finder tests. Each has its own row struct and its own copy of the INSERT-building loop, including a hand-written comment on the twelve-column order. The two copies have already drifted: one fills unused columns with a dash and the other with arbitrary letters. I want one shared way for tests to describe a day by the fields the finder reads (date, yi, ji, cong, suici, nn) and get the table SQL back. Then a column change is fixed in one place, and all finder tests see identical fixtures.

Right now `Days()` in this test declares a local `Day` struct with six `const char*` fields and a `days[]` array of seven entries, 2027-01-08 through 2027-01-14. It then builds the `CREATE TABLE huangdao` statement from `test::kAllColumns` and loops to emit one INSERT per day. The other finder test does the same through its own `Row` struct and `Table()` function. The two loops match in the order of the values they quote, but they differ in filler. This one writes 't', 'w', 'p', 'j' and 'x' into tszf, wuhang, pzbj, jsyq and xsyq. The other writes '-' into all five. Both end with the same jishi text.

The real need is one definition of a finder row. I will move the struct with its defaulted constructor, and the INSERT loop, into the almanac support header next to `DayRows` and `kAllColumns`. It becomes `FinderRow` and `FinderRows`. The header needs `<utility>` for `std::move`, and it needs the store lookups header so `QuoteSqlText` is available there. The other test keeps its local names by aliasing `Row` to the shared type and having `Table()` forward to it, so none of its call sites change. This file drops its struct and loop and passes brace-initialised rows straight to the shared function.

I could leave this file's `Day` array in its current field order and adapt it with a small wrapper. That would keep two orderings alive, though. `FinderRow` takes gn, yi, ji, cong, suici, nn because yi and the trailing fields have defaults. This file stores gn, nn, suici, cong, yi, ji. So I will rewrite each of the seven entries in the constructor's order, and put a short comment above them naming that order. The arguments are all strings, so the compiler will not catch a swap. I have to move each value carefully, especially the empty ji strings and the 01-08 and 01-10 ji values ("动土", "嫁娶").

The one visible behaviour change here is the filler in the five unread columns, which goes from letters to dashes. The comment above `Days()` lists the rules this fixture exercises: 岁破 on 戊子, 忌 嫁娶, not suiting, 三娘煞 on 初七, and the 猪 clash. All of those come from suici, ji, yi, nn and cong, so the filler probably does not matter. Still, I should check that no assertion in this file, for example on a table column, expects 't' or 'x' to appear.

The empty strings need a quick check. Passing "" for ji is the same as the constructor default, and `QuoteSqlText` already received empty strings in the old code, so nothing new arises. I am writing every yi explicitly rather than relying on the "嫁娶 祭祀" default. That keeps 01-12's "祭祀" and 01-11's reversed "祭祀 嫁娶" exactly as they are.

For tests, this file's existing expectations should pass unchanged: 01-09, 01-10, 01-12 and 01-14 excluded, and 01-08, 01-11 and 01-13 kept, with the same 农历 and 冲 text in the result table. That shows the reordered entries carry the same data. The other finder test should also pass untouched, which confirms the alias and the forwarding `Table()` produce identical SQL. I will rebuild both, plus anything else that includes the support header, to catch name clashes with `Row` or missing includes.